Running the jotter with /p and a file on a machine with no printers at all should tell the user so and exit with a failure code. It should not try to print to a printer that does not exist. Several behaviours that users rely on also need tests so they do not break. A user-made toolbar should come back with its name and buttons at the next start. The program should register as one more handler for plain text without taking over as the default. The editor's right-click menu should work, and so should Find, Repeat and Replace All.

In the command-line print path, printFiles checks a printer name only when the user passed one. If it is unknown, it shows an error and returns false. With no printer name it goes straight into the loop over the files and prints to whatever the printer object holds. On a machine with no printers that default is nothing real. The user gets no clear explanation, and the exit code probably does not say what went wrong. The fix belongs in CJotterApp::printFiles. When no name was given and QPrinterInfo::availablePrinters() is empty, it should raise the existing NoPrinters message through platform::ui::error and return false, just as the unknown-printer branch does.

I could have left this to the print dialog or to QPrinter's own failure. But the /p path runs without a dialog. Failing early, with the same string the menus already use, gives one consistent message. It also matches the exit code of 1 that the unknown-printer test already expects from exitInstance. The test for this only means something on a machine with no printers, so it has to skip itself when availablePrinters() is not empty. It should pin down three things: start fails, the only message is the NoPrinters text, and exitInstance returns 1.

While I am in the tests, I want cover for behaviour that has none today. First is toolbar persistence. The test creates a user toolbar with an Italian title, gives it FileNew and EditFind, and exits through the AppExit command so the normal save path runs. It then tears the app down, settles and starts again. It should find exactly one user toolbar with the same title and button list, and the first user-toolbar command enabled. Going through AppExit rather than calling a save method directly matters, because the real shutdown is what has to write the layout.

Second is desktop registration. After a start, the .desktop entry under the generic data location should name the program, declare text/plain, and point its icon at an absolute path in the hicolor 48x48 apps folder. The opposite side needs pinning too. Plain text is a type the desktop already knows, so no mime package XML should be written. The user's mimeapps.list must not mention the program, because it should sit beside other editors and not claim the default.

Third is the editor itself. A context-menu event sent to the viewport should produce a popup whose commands are exactly Cut, Copy and Paste. For find, the test selects the first word and checks that the dialog opens in find mode with the selection filled in. The first search finds the second "uno" at offset 8, and Repeat wraps back to offset 0. A word that is absent gives the "Impossibile trovare" message. Switching to Replace reuses the same dialog in replace mode. Replace All turns the text into "1 due 1" and reports "Effettuate 2 sostituzioni." in the status bar. The edge cases worth keeping are the wrap-around on repeat and the single shared dialog instance.

Separately, the text decoding strips one leading byte-order mark before handing the rest to QString::fromUtf8, which would silently drop a second mark right behind it. Switching to a QStringDecoder with ConvertInitialBom keeps that character, so such a file comes back as it was read. That change sits outside these tests, but a round-trip test for a doubled mark would be a useful follow-up.